The Create Movie command does nothing useful. It only writes a line to the report saying that making movies is not available in this build. Users need it to produce a movie of the construction schedule. The movie should step through the chosen date range, show the building as it stands on each date, optionally follow a camera path, and optionally add a caption with the date. Afterwards the model, the element visibility and the open window must be exactly as they were. The user is then told whether the movie was made.

Today `MenuCreateMovie` only calls `VTAPI_WriteReport` with a "not available" message. The surrounding pieces already exist in the project and can be wired together: the animation dialog, the camera path tables in `CameraPathInfo`, the MOV writer, the progress window, the element hider and the schedule database. The work is to drive them through one movie and to leave the project untouched. Everything sits behind a single menu entry.

The entry point has to check some things before anything starts. With no tasks there is nothing to film, so it shows an alert and stops. The stored movie range can be stale or inverted compared with the database. If the start or end is invalid, or the start is after the end, I reset the range to the earliest and latest task times and set the step to one day. A range that falls outside those times is clamped back as well. I want this clamping as a static helper so a test can exercise it without a host. Date stepping gets the same treatment: an invalid date starts at the earliest time. The stepper stops once the date reaches the end date moved to midnight, and a step that would overshoot lands exactly on that limit. That way the last day is always filmed.

The generator object owns the setup, and its destructor undoes it. It sets the host's picture-series flag and shows all elements. It switches to the 3D window if another window is active and remembers the old one. It takes the frame size from the 3D window or from the rendering settings. For a camera path it loads the camera records and the per-frame index table. It checks that the table length equals the frame count from the dialog and that there are no more cameras than frames. The destructor frees the handles, clears the series flag and restores the active resource module. I prefer this to doing setup inline in the menu function, because every early exit needs the same cleanup. For the same reason, the two host pictures the frame loop holds get a small owner that kills them on every way out.

In the frame loop, each pass lets the hider and model changer bring the model to the current date and then builds the frame text. With a fixed view and a frame the hider reports as unchanged, I reuse the saved picture and only redraw the caption object instead of rendering again. Rendering is the expensive part. The caption object gets its date-text and proportion parameters filled in before it is drawn. Cancel is checked between stages. Any exception ends the loop like a normal failure. After the loop the window is put back, all elements are shown again and the picture series is ended, whatever happened.

The menu function wraps creation in `ShowingScope` and calls `FinishMovie` before the result alert. A movie that could not be finalized must not be reported as made. Other parts have to change with this. The animation dialog must keep itself open when OK is refused, so the frame count it hands over is one the user accepted. Beyond that, the camera path and dialog files need only tidying.

A test should use a small sample building with elements linked to two tasks and tiny frames. It should pin down that a movie file appears and that the success alert fires. Every element's layer, lock, pens, materials, switches and link record bytes must match before and after the movie, except the link record's last switch, which is meant to stay. The range clamping and the date stepping each deserve direct cases, including an end date the step overshoots.